Character-escaped category listings are only recognised when they decode to the trimmed stored title. A site that keeps the blanks and escapes the name is missed. Names the site stores alike, such as " Music" and "Music", are also not treated as shared.

Right now `TListingSearch::EscapedAfter` decodes the text of a listing that holds an '&' and accepts it only when the result equals `StoredTitle(name)`. The plain markers already cover both the name as given and the stored form. So an escaped listing that keeps the blanks, as some sites do, is skipped. I want the escaped check to mirror the plain ones: decode once and accept a match with either the name or the stored title. I also rename the members to Name, Stored, NameMarker and StoredMarker so the pairing is clear. An empty stored title should still yield npos.

The header comment describing the marker rule has to be updated to say "as given or as stored, as it is or HTML-escaped". It should also stop claiming that the decoded text reads as the stored title.

In `TCategoryPaths`, I key PathsByName by `StoredTitle(name)`, and `PathsNamed` looks it up the same way, so names the site stores alike count as shared.

Tests should pin down that "Music " still finds listings 1 through 4. They should also check that " Musical" finds only 5.